The private-key loading code in the crypt package keeps its own helpers: OpenSSL handle owners, an OpenSSL error-text formatter, a whole-file reader and a plain string as its error code. The shared TLS helper library already covers all of these, so the project carries two versions of the same logic that can drift apart. The crypt code should use the shared helpers so there is one implementation to maintain. Parsing, error messages and the error code a caller sees when the key file cannot be read must behave as they do now.

This file reads the private key in two ways. ParsePrivateKeyPEM reads a PEM block from a memory BIO. parsePKCS1 checks a DER blob with OpenSSL's decoder, then runs a pairwise consistency check. ReadPrivateFromKeyFiles reads the PEM off disk, and if that fails it wraps the read error under kCode. Right now the decoder context, pkey context and BIO here are owned through crypt's own types: ossl::DecoderCtx, ossl::PKeyCtx and ossl::Bio. Failure messages come from ossl::ErrorText, the file is read with ReadWholeFile from crypt/files.h, and kCode is a char array holding "ErrConfigWriteFailed". The file also defines PKeyFree::operator(), the deleter behind PrivateKey.

The shared ktls library already offers owning pointer types for decoder contexts, pkey contexts and BIOs, plus an ErrorText, a file reader and a memory-BIO helper. Keeping the crypt copies means two OpenSSL error formatters and two file readers, and the crypt ones would need their own upkeep. The neighbouring crypt files are moving the same way. The encode/decode file switches to ktls pointer types and ktls::ErrorText. ossl.cc drops its ErrorText and now returns ktls::pkeyCtxPtr from NewOAEPContext. The key-loading file stops including crypt/files.h. So this file has to follow, or it will refer to names that are going away.

The switch is mostly mechanical: include ktls/ktls.h instead of crypt/files.h, change the owner types, and call ktls::ErrorText and ktls::ReadFile. For the BIO I will call ktls::MemoryBio(pem) instead of building one by hand with BIO_new_mem_buf and a static_cast<int> of the size. I still need to check how MemoryBio treats a null or oversized view. The !bio test before PEM_read_bio_ex stays. I considered keeping thin aliases in ossl.h so the call sites would not change. I rejected that because it would leave an extra layer of indirection, and the sibling files name the ktls types directly.

kCode becomes a ktserr::CodeName set to ktserr::ErrConfigWriteFailed, not a raw string. A typo in a string code only shows up at runtime, while a named constant fails at compile time. ktserr::New must accept a CodeName, and the code that callers match on has to stay the same as the old string. That needs checking in ktserr. The PKeyFree definition comes out of this file. PrivateKey's deleter probably comes from ktls after this, so the header that declares PrivateKey still needs a look to make sure nothing links against the old symbol.

Edge cases. The removed ossl::ErrorText drained the whole OpenSSL error queue and joined the entries with ": " and then "; ". ktls::ErrorText should do the same, or the messages for a bad PKCS #1 key and a failed pairwise check will read differently. It must also clear the queue, or errors from one step will leak into the next. The trailing-data path calls ERR_clear_error itself, so it is not affected. ktls::ReadFile has to fill a Secret the way ReadWholeFile did, so the PEM still lands in wiping memory. It must also return an error for a missing file, not an empty buffer.

Tests should cover these cases. A valid PKCS #1 PEM parses into a key. Non-PKCS #1 input and garbage DER return errors whose text still carries the OpenSSL reason. Trailing bytes after the key are rejected. A key with no private part is rejected. A missing key file gives an error under ErrConfigWriteFailed that wraps the read failure, with the "Failed to read private key" message.